The test for a refused client's row in the online-users grid does not test a refused client. It opens a raw TCP connection that never logs in and only checks that the row appears and disappears. The documented rule is different: after a login refusal, the row stays until the connection itself closes. The test should make a real login attempt with bad credentials and observe the refusal. It should confirm that the row, the user count and the connection all remain after the refusal, and that the row goes once the connection closes.

At present, RefusedClientKeepsItsRowUntilItsConnectionCloses connects a QTcpSocket to transport_.BoundPort(), checks that the count reaches 1, disconnects, and checks that it drops to 0. That only covers a connection whose login never happens. No refusal is logged and no reply is exchanged, so the case the name promises is never exercised. I can't send a wrong password through the normal client channel. That channel closes its connection as soon as a refusal arrives, so I could not tell "server dropped the row after refusal" apart from "client hung up". The test has to speak the protocol itself on a socket it owns.

My plan is a plain asio socket. I build a frame with TDSFrameCodec using the default compress threshold and max frame size. The frame carries an encoded HelloMessage with kProtocolVersion, user "admin" and a wrong password. I seal it, send it with WriteFrame, then read the reply with ReadFrame and DecodeHelloReply and expect Accepted to be false. This needs the asio header and the rpc frame codec, frame IO and messages headers. I'm assuming those helpers can be called from test code, which is worth confirming when I build.

The refusal is asynchronous on the server side, so I wait until the kRefused log line appears exactly once. Then I pump the event loop for a while before asserting. That gives any premature removal a chance to show, rather than asserting straight after the reply. After the pump I check that the socket is still open, that GridRows() is 1 and that E_UserCount reads "1". Closing the socket must then bring CountIs(0), which pins down that removal follows the connection, not the refusal.